Deleting a profile on the profile screen removes its saved quest and arcade runs, but the endless board kept for that player stays on disk. Deleting a player should take all of their saved progress with it, so nothing orphaned is left behind or picked up by a later profile with the same name.

DeleteMarked currently calls m_state.DeleteSavedGame for GameModeQuest and GameModeArcade, then removes the name from profiles and saves. The kept endless board lives in its own per-player file, and DeleteSavedGame only knows the two mode paths, so that file survives. I could try to extend DeleteSavedGame to cover endless as well, but the endless board has its own path helper, EndlessRun::PathFor(name). Putting a std::remove on the resolved path (via tsv::ResolveResourcePath) next to the other deletions is simpler. std::remove on a missing file just fails quietly, which is fine because many players never keep an endless board.

The existing deletion test should write a board file for both Bo and Cy, then check after deleting Bo that Bo's endless file is gone and Cy's is still there. That shows only the marked player's board is touched.